Today, when a client asks SetDiretorio to insert the folder of a screen whose folder is already stored, the call fails with "O diretório do programa QAR62700 já está cadastrado." This happens when another client stored it after this one looked. The insert should store the new folder instead of failing, so the user's choice is not lost.

Right now an insert change for a program that already has a row is refused with the "já está cadastrado" message. That is reasonable for a truly bad request. But here the client looked first with GetDiretorio, saw no row, and then sent an insert. The row only exists because a second client stored it in between. The user did nothing wrong, and the error leaves the screen without the folder they picked. I want an insert for an existing program to overwrite the stored folder.

Checking for the row first and then choosing insert or update would leave the same gap between clients. A single conflict-aware write is better, and it probably has to behave the same on every backend the parametrized tests run against. I'll look at how the other store paths write, so this matches them. The test should store "/extratos/2024/", send an insert for "/outra/" without an error, and confirm that GetDiretorio for QAR62700 returns exactly one row with "/outra/".